In the "Relatório de Ordem de Produção" report, the three money columns (Custo em Matérias, Possível Lucro, Valor Produtos) are too narrow. Their headers and larger amounts can get cut off. They need more room, and the whole table must still fit on the page, so the costs and values can be read in full.

Today kOrdemColumns gives the money columns widths of 88, 88 and 90. They are right-aligned, and their headers are long, "Custo em Matérias" most of all, so header text and bigger values probably get clipped. The text columns are where the slack is. Descrição is 190 wide and Funcionário Responsável is 160, and both have the true flag, which probably lets long text wrap or elide instead of clipping. So I take width from those two and trim Código and Data a little. Then I give the money columns about 100, 96 and 97. Numbers cannot wrap, so widening them is better than shrinking the font or flagging them like the text columns. The same kind of tuning is going on in the sibling report, which turns on the flag for "Cód. Interno".

I keep the 2-unit gap between columns, and every x has to be recomputed so nothing overlaps. The right edge moves from 732 to 733, so I still need to confirm that the table fits inside the printable width left by kOrderMarginMm. A test should check three things: columns don't overlap, the last x plus width stays within the page, and each money header fits its column.